When the DIB graphics layer wants to sound a warning beep, nothing is audible in the running title. The beep should come out through the game's own sound mixer while the main frame exists. Once the frame is torn down it should stop being reachable.

Right now CMainFrame's constructor calls CDibG::StaticInit and decides on useFastDib, but it never gives CDibG::State() anything to beep with. So warningBeep is empty and warnings make no sound. I'll give SoundManager a Beep that plays a short tone on a free mixer voice. A beep that arrives while one is still sounding should add nothing, so repeated warnings don't pile up voices. When sound is off it should do nothing. The frame then sets warningBeep to a lambda that captures the engine by reference and calls engine.sound.Beep(). That capture is the risk. The hook must not outlive the engine. I'm counting on CDibG::StaticExit in the destructor to clear it, and I still need to check that it really does reset warningBeep.

The frame test pins this down. After Start and StopAllSounds, warningBeep must be set. Calling it must leave a voice playing, checked with IsSoundPlaying(-1). After app.reset(), warningBeep must be empty again. The SoundManager tests separately cover the tone's length, that it isn't silent, and that a second beep doesn't overlap the first.